In the receipts window, clicking a column title does not reorder the receipts. A user can't sort the list, for example by amount, to find the largest or smallest receipts. The receipts grid should also let users pick several receipts with Ctrl and Shift. A title click should order the receipts by that column, and a second click on the same title should reverse the order. Through all of this the receipt the user was on must stay the current one, so they don't lose their place.

Today TfrmRecibos::AddColumns only turns on the auto-number and auto-select column extensions on the grid. A click on a title therefore does nothing to the receipts query. The grid seems to already know how to rewrite the query's ORDER BY when dgAutoUpdateOrder is set in OptionsEx. To put the cursor back on the same record after the requery, it needs key fields, and Numero is the natural key for a receipt. I'll use that existing grid behaviour rather than sorting rows on the client side or writing a title-click handler in the form. Ordering in SQL keeps the dataset and the grid consistent. I'll also add dgMultiSelect to Options, since Ctrl/Shift picking is part of the same request. I still need to check that multi-select doesn't clash with the auto-select column.

The test should move the cursor off the first row, four records forward, and remember its Numero. Then it clicks the Importe title twice, using the title row that sits one row above TitleOffset. The first click probably sorts ascending, and the second should leave OrderFields at "Importe DESC". The test also checks that the query's SQL text contains "ORDER BY Importe DESC" and that the current Numero is unchanged. It walks every receipt to confirm the amounts never increase, and it ends with an empty CheckConsistency(), so the grid's internal state stays coherent after the requery.